A shortcut recorder that a view creates has no proper way to reach the program's shortcut manager. Today it quietly picks up a process-wide default that has to be registered once at start-up, and it looks up the manager's change signal by its name in text. This hidden global state makes the recorder hard to test and easy to wire up wrong. The wanted outcome is that a view hands its recorder the shortcut manager directly, the recorder follows that manager's changes, and the type is registered with QML declaratively.

At the moment the header declares a static setDefaultManager(Manager, QObject *notifier, const char *changedSignal). The parent-only constructor copies a file-static DefaultManager and uses indexOfSignal to hook the notifier's change signal to currentComboChanged. So every recorder built from QML shares one hidden manager. If that default is never set, the recorder silently has nothing to talk to. A misspelled signal name just fails the lookup and gives no error. Other classes are moving to QML_ELEMENT registration with typed properties, such as DeckState and AddCardOverlayContent, and this recorder should follow the same pattern.

I'll add QML_ELEMENT and a writable `shortcuts` property of type ShortcutManager *, with a shortcutsChanged signal. I forward-declare ShortcutManager in the header and include it only in the source file. I hold the manager in a QPointer so a destroyed manager doesn't leave a dangling pointer. setShortcuts returns early if the value is the same. Otherwise it disconnects from the old manager and resets m_manager. If the new manager is non-null, it rebuilds currentCombo and set as lambdas that capture a QPointer guard. When the manager is gone, currentCombo gives std::nullopt and set does nothing. It also connects ShortcutManager::currentComboChanged by pointer-to-member, so the compiler checks the signal. Finally it emits both shortcutsChanged and currentComboChanged, so that hasShortcut and displayString refresh. The parent-only constructor now starts with an empty manager. The constructor that takes a Manager and a Scheduler stays for tests.

Tests should check several things. A recorder with no manager reports no shortcut. Setting a manager reflects its current combo. A change on the manager raises currentComboChanged. Swapping managers stops signals from the old one. Destroying the manager leaves the recorder safe. Whatever start-up code calls setDefaultManager probably still needs updating to pass the manager to the view instead, and the QML that creates the recorder must now bind `shortcuts`.